The source tree still uses the old form-style names and a flat folder layout: frmMain, frmDeckDesign, frmSpreadSelection, modHelp, all in folders such as app/, decks/, reading/ and help/. Newcomers cannot tell from a name what a screen does, and nothing separates core logic from widgets. The project is moving to descriptive names under core/, ui/ and shell/. This card-editor test still includes the old headers and refers to the old class names, so it will not build against the reorganised sources. It needs to follow the new names while checking exactly the same behaviour.

This test drives the card editor. An Editor helper opens the deck library through forms::get, selects a deck in lstDeckNames, and clicks cmdNext. It then picks up the editor with forms::loaded. Other cases open the reading setup to look at deck names, compare the opened help URL against modHelp::url(modHelp::Page::Sharing), and check that mnuBack closes the editor and returns to a visible library. All of this is spelled with the old types and old include paths.

The classes and headers have been renamed and moved as part of a wider reorganisation. frmMain is now DeckLibrary in ui/decks/decklibrary.h, and frmDeckDesign is now CardEditor in ui/decks/cardeditor.h. frmSpreadSelection is now ReadingSetup in ui/reading/readingsetup.h. The help module is now links, in core/links/pages.h. The common widgets (elidedlabel, forms, picturebox, widgets) have moved to ui/common, and catalogue, recordset and paths have moved under core/. The other tests changing alongside this one follow the same mapping, so I apply it here too. I also sort the includes.

I could keep thin compatibility headers or typedefs so the old names still resolve. That would hide the rename and leave two vocabularies in the tree. It is cleaner to update every caller directly. The test bodies stay the same: object names such as lstDeckNames, cmdNext, lstPictures, cboSelectDeck, Label14, lblDeckName and mnuBack are untouched. Only the C++ type names and the help module's name change. The findChild lookups therefore behave as before, provided the renamed classes kept their widget object names. That is probably true, because the other tests look up the same names, but I should confirm it against the new sources.

One thing to watch is the help link. The test emits linkActivated with "sharing" and expects links::url(links::Page::Sharing). This only holds if the Page enum kept its member names and the URL mapping did not change. The screen-keys test makes the same assumption for Page::OnlineHelp, which supports it. I also need to confirm the headers I drop are really unused, and that includes such as the deck fixture and testmain still resolve after the move.

No new test is needed. The existing cases already pin down the behaviour that matters. The library's Next must open a CardEditor, and Back must unload it and reselect the same deck in a visible DeckLibrary. The sharing link must open the links URL, and the reading setup must list the deck. If these compile and pass unchanged, the rename preserved behaviour.